Variable lookups by location, test and user-defined codes are slower than they need to be. Every lookup copies its codes into a fresh list, upper-cases them when the catalogue ignores case, and then assembles a new key string. The lookups run for every record of every facility, so these short-lived copies add up. I want lookups to stop allocating per call while returning exactly the same results. That includes case-insensitive matching beyond ASCII, where upper-casing changes a code's length: "Straße" must match "STRASSE", "straße" and "Strasse", but not "STRASS".

Today every public finder, from GetVarFromLocTest to GetVarFromLocTestUd1Ud2Ud3, wraps its arguments in a brace list and passes it to foldAll. That yields a QStringList, upper-cased when the catalogue ignores case. The list goes to matches, which asks CatalogueIndex::TupleKey to join facilId and the codes into one QString, and then calls Find with that key. A single lookup therefore allocates a list, up to five folded strings and a key, and throws all of them away. Because this path runs per record per facility, the allocations are the cost I want to remove. The hash lookup itself is fine.

My plan is to let matches take the codes as a std::initializer_list<QStringView>, so callers pass views of their const QString& parameters with no copying. The views only have to live for the duration of the call, and the parameters outlive it. CatalogueIndex then gets a second Find that takes the facility, the code views and a foldCase flag. It builds the probe key in a mutable QString member that it keeps between calls, so the buffer's capacity is reused after the first lookup. matches passes mIgnoreCase as the flag, which moves the decision to fold out of every finder and into one place. The header comment on matches should say that the codes are upper-cased there when case is ignored.

I could keep QStringList and only reuse the key buffer, but foldAll would still allocate on every call, and that is half the cost. I could also fold character by character while appending. That breaks on non-ASCII input, because full upper-casing can change length: ß becomes SS. The new Find has to use the same string-level upper-casing that foldAll uses today, so the fold may add characters to the buffer rather than swap them one for one. The key it builds must also be identical to what TupleKey produces, including field order, the facility first and whatever delimiter sits between fields. Otherwise keys stored through Add will never match. I'll check TupleKey and keep the two in step, ideally by sharing the delimiter.

The mutable probe makes a const method change state. If a catalogue is ever queried from several threads at once, concurrent lookups would share one buffer. I still need to check how the catalogue is used before relying on that. The reference that Find returns points into mGroups, not into the probe, so reusing the buffer does not invalidate earlier results.

GetVarFromLocTestUd1Ud2 is the one finder with a trace path. It only needs the folded, joined codes for ReportActivity and the per-record compare output. I'll pass the raw views to matches and call foldAll only after the tracing() check, so the fast path skips it entirely. The trace output itself doesn't change. GetVarFromLocTestLud1 keeps its branch on an empty aLIMS_Ud1, and the separator still reaches index(finder, separator) exactly as before. recordTuples and the index build are untouched, since the stored keys already have to fold the same way.

The test should pin the length-changing case in IgnoreCaseFoldsCodesAndFields. I'll add a record for PLANT3 whose location is "Straße" and whose test is "pH". Lookups with "STRASSE", "straße" and "Strasse" plus "Ph" must all return PLANT3~7, and "STRASS" must return nothing. This proves the fold really expands ß and doesn't just match a prefix. The existing expectations stay as they are, including that facility ids remain case-sensitive ("plant1" finds nothing), so the new Find must fold only the codes, never the facility.